There is currently no way to register a new P/ECE app from the main window. The "add apps" menu item does nothing, and dropping a file onto the app list is ignored. Users should be able to pick a file from that menu item or drop one onto the list, whether it is a bare app or an archive (LZH, ZIP or a self-extracting EXE). Archives should be unpacked into the base folder, and the app should then be filed under a favourite of the user's choice. When anything goes wrong, such as a non-app file, no app inside the archive, a damaged or oversized archive, a missing extractor or an app that is already registered, the user should get a clear Japanese message instead of silence.

Right now `buildMenus` connects exit, set-clock, open-base-dir and the settings actions, but nothing is hooked to `menus_.addApps`, so that menu item is inert. The constructor wires `appClicked`, `currentAppChanged` and `menuWanted` from `appList_`, but not its `filesDropped` signal, so a drop goes nowhere. The gap is entirely in how the main window handles these two entry points: nothing connects them to an intake flow.

I want both entry points to feed one routine that takes a path, so the checks and messages cannot drift apart. The menu path opens the picker with the intake filter, using the "OPEN" key, and forwards the chosen file. The drop path first activates the window, because the user's attention is on the source application. It takes only the first path, rejects anything the intake classifier calls Other with the "P/ECEアプリ以外は登録出来ません" text, and then forwards the file. I considered looping over every dropped file, but each app needs its own favourite chooser, and stacking those dialogs would be confusing. The first file wins, and a comment says so.

Archives get a separate step. The extension decides the format. LZH and ZIP each need their extractor, and if the extractor is missing I name the missing DLL in the message. An EXE may be a self-extracting archive of either kind, so I try LZH first when it is available, and fall back to ZIP only while the result is still "no archive". The work runs under `runBusy` with a progress report, because unpacking can take a while. The result tells me one of several things: it was not an archive, it held no app file, the unpack itself failed, or it gives me the app's relative path. Unpack failures map to specific texts by error kind. Names pointing outside the target folder, links or special files, too many entries or too much size, damage, and write failures each get a message, and these include either the archive path or the detail string. Both limit errors share one message. An unpacked PEX image gets an info file written for it, while a shipped info file or list is used as-is.

After that, a few cases still need care. If the library already contains the key from `AppReader::appKeyOf` for the file to install, I warn and stop. If the user cancels the favourite chooser or picks an empty name, a bare app just returns. An archive, though, has already been unpacked, so I tell the user where it went rather than leave files behind silently. On success I add the app to the favourite, reload and rescan the library, select that node in the tree and show its list.

Elsewhere, the header needs the new slots and the includes for busy work, pickers and app intake. `searchFile` recurses into every subfolder, linked ones included, and the check probably relies on it to find the app inside the unpacked folder. Archive contents are not under the user's control, so a link back up the tree could loop forever. I'm changing it to record the real paths of folders entered through links, seeded with the start folder, and to skip any already seen or unresolvable.

Tests should pin down several behaviours. A dropped non-app shows the rejection and adds nothing. An EXE that is not LZH still gets tried as ZIP. A duplicate app is refused. Cancelling after an archive reports the folder it was unpacked to. `searchFile` terminates on a link cycle and still finds files reached through a single link.